On POSIX the program does not always honour a stop signal (SIGINT, SIGTERM, SIGHUP). A signal that arrives just before a blocking open, read or write is noted but does not end the call. The program then sits on a FIFO, pipe or terminal with no end in sight. At the end of the run, the last diagnostic is written while stops are held back, so a standard error that never drains hangs the run. Late stops can also be lost. A stop at any moment should end the run promptly, by that same signal.

Today catch_stop_signals installs note_stop_signal without SA_RESTART, and every open, read and write loops through try_again. That helper retries on EINTR unless stop_signal is set. The gap sits between the test of stop_signal and entry into the blocking call. A signal landing there runs the handler, and then the call blocks anyway because nothing interrupts it. On a FIFO with no peer, that wait never ends. At the end, hold_stop_signals blocks the stops before the last look at stop_signal, and report then writes to fd 2 with them blocked. If standard error is a pipe nobody reads, Ctrl-C can no longer end the run.

end_by_stop_signal has a hole of its own. With stop_signal still zero it unblocks the stops. A signal that became pending during the held window is then delivered to the handler, noted, and ignored, and the run exits 0 or 1. The SIG_UNBLOCK also undoes a block the caller may have set on purpose.

I want the sleep itself to be the only place a stop can get through. pselect gives me that. I keep the stops blocked and hand pselect the run mask, so unblocking and sleeping are one step. Once stop_signal is set, the timeout becomes zero and the wait only polls. read_some and write_some wait in this new wait_for and then make the call. They retry on EAGAIN or EINTR.

Opening is harder, because a FIFO open blocks before any descriptor exists. I open with O_NONBLOCK. An open of a FIFO for writing with no reader fails with ENXIO, so on that, when stat confirms a FIFO, I sleep 10 ms through wait_for(-1, …) and retry until a stop comes. The descriptor keeps O_NONBLOCK, which is why the EAGAIN retry is needed. Descriptors at or above FD_SETSIZE cannot go in an fd_set, so wait_for skips waiting there and lets the call block. If pselect fails with anything but EINTR, I treat the descriptor as ready so the real call reports the error.

The end of the run needs reworking. settle_stop blocks the stops and resets any that point at our handler to SIG_DFL, so nothing can be noted and then dropped. If none was noted, it picks one that is pending and not blocked by the caller. With no stop it restores the caller's mask. The main flow writes the run's own line first, waiting as long as standard error needs unless a stop ends the wait. If a stop is settled and that line was not written, the stop's line goes out only if stderr takes it at once, because wait_for now polls. end_by_stop_signal then raises the deciding signal while it is blocked and unblocks just that one. The handler's sa_mask holds all three stops, so signals arriving together are taken in system order and the first one decides. report has to return whether it wrote. prepare_process now runs first and also ignores SIGPIPE and SIGXFSZ. The /dev/null filling of closed standard descriptors moves into open_input. On Windows I rename to prepare_process and settle_stop, and end_by_stop_signal exits unconditionally.

Tests should send SIGINT to a run blocked opening an output FIFO with no reader, and to one reading a silent FIFO. Both should die by SIGINT promptly with the stop line. A run whose stderr is a full pipe must still end at SIGTERM. A caller-blocked stop should stay blocked, and an ignored one under nohup should stay ignored. Exit statuses of ordinary failures must be unchanged.